CSV import should handle customer text saved as UTF-8. Characters that Windows-1252 can hold, such as the euro sign, should import correctly. A row whose text has a character Windows-1252 cannot hold should be refused with its line and field named, not stored garbled.

The import probably treats every byte as Windows-1252 today. That is why a raw \xE8 in "Crème" is kept as it is. A file saved as UTF-8 would then store each multi-byte sequence as several unrelated characters, so "Euro € Ltd" ends up garbled. I want to decide per field. If the text is valid UTF-8 and contains non-ASCII characters, I convert it to Windows-1252. Otherwise I keep the bytes unchanged, so the existing Windows1252TextIsKeptAsItIs case still passes. The mapping must cover the 0x80–0x9F block, not just Latin-1, because the euro sign lives there.

A character with no Windows-1252 code, such as Ω, cannot be stored. I could replace it with "?" or reject the whole file. Dropping only that row fits the existing refused list, and it keeps silent data loss out of the customer record. The test should pin this down. The Omega row is refused at line 3, counting the header as line 1, with the reason "Name holds a character that cannot be stored". The euro row is still stored, leaving exactly one customer.